The handler tests currently inspect the model by calling one-off accessors on the main window, such as flashIdentity(), forceCpuRate(), burnImage(), parameterState(), stepFlags() and chipNumber(). Each new piece of state means another window getter written only for tests. Tests should instead read the model from one place, the fixture's shared state, so the window exposes less and the tests stay uniform.

Today the window carries a getter for nearly every field a test wants: flashIdentity() for the chip found by the SF erase, forceCpuRate() for the checkbox, and burnImage(), parameterState(), separateSourcesMode(), stepFlags(), chipNumber() and timingDocument() in the sibling test files. The fixture already has a state() accessor, and the sensor-file test even reaches it through w.state(). So everything the getters return seems to live in one state object. I'll have the tests read that object directly: state().choices.flashIdentity and state().choices.forceCpuRate here, and state().image, state().parameters, state().choices.steps and state().timingDocument elsewhere. That is better than keeping the wrappers, which only forward fields and make the window's interface bigger.

In this file, ForceCpuRateFollowsItsBox still toggles the box twice, and the erase test still checks for a Mxic family. Only where the value is read changes. I still need to check that the fixture's state() returns the same live object the handlers write to. If it returns a copy, these assertions would be reading stale values. Once every test has moved over, the window getters can probably go.